When a legacy Jet 3 (Access) file has been cut short partway through a page, the importer does not notice. The reader hands back stale bytes for the rows in the lost tail as if they were real data, so the file may be imported partly or wrongly instead of being refused. A truncated file should be rejected whole, in a dry run and in a real import alike. The message should say the file is damaged, give its length and the page size, and say that the end was cut off. Nothing should be left behind in the target folder.

Today the damaged-file tests only cover tables whose stated row count disagrees with what is read back: one case states 92 rows and one states 90, while 91 rows are actually present. The sample is built by a helper that copies the Jet 3 sample into memory and rewrites the row count on the table-definition page whose count is 91. It has no way to produce a short file. The test checks that the message contains the expected text and separately that it ends with "沒有匯入任何資料。". It also checks that no target database was created and that the folder still holds only damaged.mdb.

A truncated file gets past all of that. The old engine always writes whole pages, so a length that is not a multiple of the page size can only come from a file cut off mid-page. libmdb does not report this as an error. It serves stale bytes for the rows there, so the row-count check may not catch it. The natural guard is in JetFile::open, once mdb_open has succeeded and the format's pg_size is known. If the file size modulo pg_size is not zero, open fails with "Jet 資料庫 <path> 已損壞:檔案長 N 位元組,不是整數個 P 位元組的頁,檔尾被截掉了。". Putting the check there, rather than checking rows table by table, refuses the file before any catalog read. It also stops that stale data from being trusted anywhere else.

For the test, I give damagedSample a cutAt parameter. When cutAt is non-negative, the helper truncates the in-memory bytes after the damage is applied and before writing. Passing -1 keeps the existing cases as they are. The new row keeps the stated count at 91, so the damage callback rewrites the count to its true value and the truncation is the only fault. It cuts at 100 pages plus 1000 bytes, which is 205800 bytes. That is not a multiple of 2048, so the size check must fire.

The messages now have different endings. The row-count failures end with "沒有匯入任何資料。", but the open failure probably returns its own text without that suffix. So the separate endsWith check for the suffix cannot stay. I fold each row's full expected tail into its message column and assert endsWith(message) instead of contains. The row-count rows get the suffix appended, and the cut row expects the open error's tail. This keeps the check strict for both kinds of failure without assuming a shared ending.

The expected text starts at "已損壞" and deliberately leaves out the path, because the path depends on the temporary folder. Matching by endsWith also tolerates any prefix the import layer adds. Whether importJetFile wraps the open error with extra wording before or after it still needs a look. If it appends anything, this expectation would have to change.

The test must still run in both dry-run and real mode. It must confirm that a cut file creates no vemo.sqlite and leaves no stray or hidden files, the same guarantee as for the row-count cases. The size and page size in the expected message pin down that the check uses the real file length and the format's page size. The cut offset is chosen inside a page, since a file cut on a page boundary would not trip this check.